Generating table source with the "number the cells" option on is slow and memory-hungry on large inputs. Every cell text is first cut out of the input and later rewritten with its "(row,column)" prefix while the rows are written, so each cell's text is built twice. Stripping the row markers from a text also copies it one character at a time. Large tables should generate noticeably faster and use less memory, and the output must stay exactly the same: the same numbers on every cell, the spare row and column included, and the same marker handling.

Today `MakeTableSource` calls `ParseCellData`, which fills `cellTexts` by turning each slice of the input into its own `QString`. It then builds the merge map and reads `Check4` into `m_numberCells`. If that flag is set, it numbers the spare row with `numberRow(rows)`. `writeRows` then calls `numberRow(i)` for each row just before writing it. `numberRow` builds the "(r,c)" prefix for every column up to `cellTexts.columnUpper()` and passes each cell to `cellrewrite::wrap`. So every cell is allocated once when parsed and rewritten again when numbered. On a big table that doubles the allocation and copying, and the numbering also sits inside the row-writing loop, which may run on several threads.

My plan is to number the cells while they are cut out. I will read `Check4` before parsing and pass it into `ParseCellData` as a defaulted `numberCells` argument, so other callers keep their behaviour. In the store lambda I will reserve room for the prefix plus the slice and build the cell once from the prefix and a `QStringView` of the input. The number comes from a small shared helper, `cellNumber`, which `numberRow` will also use. The "\r" check can then test the view rather than the new cell, since the prefix never holds one. One assumption needs a look: for a nonempty cell, `cellrewrite::wrap` must produce exactly prefix followed by text. If it does anything else, the two paths would differ.

The parse only stores the cells a line actually has, but the old code numbered every column up to the spare one. After `store(end)` I will therefore call `numberRow(row, column + 1)` for the rest of that row; this is why `numberRow` gains a starting column. The spare row is numbered from column 0 after parsing, but only when the text is not empty. For empty text, `ParseCellData` takes its sizes from `Text1` and only redims. There I will number all `rows + 1` rows in parallel slices, which covers the spare row inside the parse. Then `writeRows` no longer numbers anything and `m_numberCells` goes away. The numbering no longer happens while rows are written, which I think is cleaner than mutating cells inside the writer.

`withoutRowMarkers` appends character by character. I want it to copy whole runs between "[" and "]" as slices and only stop at brackets. The rules stay exactly as they are. "]]" vanishes. A lone "[" is held back. A second "[" right after it cancels both. A held "[" is written before the next text that is copied, and at the end if it is still held. The subtle case is a held "[" followed directly by "]]". The old code kept it pending across the "]]", and the flush must do the same. So the flush writes the pending bracket only when there is a real run to copy, not just because it reached a bracket. A "]" not followed by another "]" is ordinary text and stays inside the run. In "]]]" the first two go and the third is kept, as before.

The tail of `MakeTableSource` can also pass `writeAllRows` straight to `RB1.setText` without the temporary.

A test should compare output with the option on and off for several inputs. These should include empty input with sizes from the fields, rows shorter than the column count, cells containing "\r", and the spare row and column. Each cell should carry its right "(row,column)". For marker stripping, it should pin down "[", "[[", "[]]x", "]", "]]]", a trailing "[", and text with no brackets. Each should match the current character-by-character result.